Scan headers written by the data exporters (the POW and GSAS formats among them) lose precision. Start, step and end are cut to the mask's three decimals. A reader that computes the point count from the three header values then gets a fractional or wrong count, or a misplaced x axis. These headers should carry enough decimals to reproduce the scan, still fit their fixed columns, and give a whole point count.

Today the header writers format start, end and step each on its own with MaskIn and a fixed digit mask: "##0.000" in 7 columns and "#.000" in 5 for POW, "###0.000" in 6 or 8 columns for GSAS. A step like 0.0125 comes out as .013. Over thousands of points, start + (npts-1)*step drifts far from the real last x, and a reader that derives npts from the three fields gets a non-integer count. I want a formatter in this header that starts from the mask's decimals and adds decimals until the written value is within a tolerance. It has to stop at what the field width allows behind at least one blank, and it drops the leading "0" below 1 when that buys a decimal. The step's tolerance depends on npts, so the accumulated error stays within 1e-4 degree. Start and end use a fixed angle tolerance of 2e-5. The end should be derived from the written start and step when that lands within 1e-3 of the last x, so the count comes out whole. A value too wide even at the mask's decimals falls back to fewer decimals, and one that cannot fit at all throws FieldOverflow.

A shared ScanHeaderFields helper keeps both writers consistent, instead of each patching its own masks. GSAS needs its start field widened to 7 columns by absorbing one of its two leading blanks. Tests should pin a fine step keeping extra decimals, the sub-1 zero drop, the width cap, the end consistency with npts, and the overflow cases.